When an EXIF block stores a field that the writer saves as SHORT (or as a single byte) in a wider entry type such as LONG or SLONG, the decoder accepts any value. Saving then changes it silently: 0x1B000000 becomes 0, 70000 becomes 4464, and -5 becomes 65531. The decoder should take only values the writer can store, so that whatever is taken survives a save and a reload unchanged.

Right now the `integer` helper in `TExifDecoder::Main` passes whatever `Int(e)` returns straight to the setter. `intArray` does the same for each element. The writer later stores these fields as SHORT, so a value read from a LONG or SLONG entry is truncated on save. 0x1B000000 turns into 0, which for YCbCrPositioning means "not written", so the field disappears. 70000 turns into 4464, and -5 turns into 65531. The fix belongs on the reading side: reject anything outside 0 to 65535 instead of taking it. I could instead clamp or wrap the value at write time, but that still writes a number the file never held. Rejecting keeps the round trip honest. I'll give `integer` an optional max that defaults to 65535, and pass 255 for FileSource and SceneType, because those are written as one byte. `intArray` gets the same 0 to 65535 check on each element.

The test should build a hand-made block with tags 531 (YCbCrPositioning) and 18246 (XPRating). It should cover LONG 0x1B000000, LONG 70000 and SLONG 0xFFFFFFFB, all rejected, and the field should read back as -1. It should also cover LONG 65535, LONG 2 and SHORT 2, all accepted. For each case it should encode the parameters, decode them again, and check that the result is unchanged.